When the database file is gone and the next save writes a new one, the backup from earlier saves stays next to it. That backup is older than the fresh file, and restoring from it would bring back stale data. After such a save, no backup should remain.

Today write_safely flushes the new file to tmp and closes it. If a backup name is given and the current file exists, it gives the current file a second name as backup_tmp, which then becomes the backup, and the new file takes the path. If there is no current file, the backup step is skipped, so any backup from earlier saves is left untouched. That file is now older than the gap. I check is_file(path) once, before the rename, and keep it as had_file, because after the rename the path always exists.

Once the new file is in place, and only if the save succeeded, I unlink the backup when there was no file before and a backup is present. That comes before plat_sync_folder, so the removal is synced along with the rename. A failed save still returns early and leaves everything as it was. Deleting the stale backup at the start instead would lose it if the write then failed. The header comment for database_save should mention this. A test should save twice, delete the database file, save again, and expect no backup while the row count stays correct.